Unpacking a three-item result, such as what the encoding function or the embedding service returns, is written out twice in the C++ sources. The two copies have already drifted: one reports a non-iterable value with Python's "cannot unpack non-iterable … object" text, while the other lets a different error through. The two-item case lives in a third place. These results should be unpacked in one place, with the same messages Python gives for `a, b, c = value` (and for `a, b = value`). That way every caller fails identically and any fix lands everywhere.

This file has its own `unpack3` in an anonymous namespace. It gets an iterator and pulls three items. It raises ValueError "not enough values to unpack (expected 3, got i)" when the iterator runs dry and "too many values to unpack (expected 3)" when a fourth item appears. It turns a non-iterable into TypeError "cannot unpack non-iterable <type name> object". It returns a `std::vector<py::object>`. Another file carries a near-copy that returns `std::array<py::object, 3>`. When `PyObject_GetIter` fails there, it simply rethrows the pending error, so a non-iterable surfaces with whatever text CPython put there rather than the unpacking message. The shared incident header already has `unpack2` with the same shape as this file's version, but hard-coded to two.

The cause is plain copy-and-adapt. I want one implementation, so I'll turn the body of `unpack2` into a template `unpack<N>` in the incident header, returning `std::array<py::object, N>`. The messages get built from N, so "expected 2" and "expected 3" come out exactly as before. `unpack2` becomes a thin wrapper that still returns a `std::pair`, so its callers don't change. A new `unpack3` wraps `unpack<3>` and returns the array. The header needs `<array>`.

I could have kept `unpack3` here and made the other file include it, or moved one of the existing copies into the header as is. Neither is better. Each copy would still differ from `unpack2` in small ways, and picking the other file's version would bring its non-iterable behaviour everywhere. The template keeps one loop, one set of texts and one error path. Choosing `std::array` over `std::vector` matches the fixed count and avoids an allocation. The cost is that the callers here declare the result as `std::vector<py::object>`. In `filter_stack_embed_alerts`, `get_embeddings`, `encoded_as_db`, `search` and `search_drop_each` I'll switch those to `auto`. They only index 0 to 2, so nothing else in them moves. This file then pulls the name in with `using incident::unpack3` next to the other `using` lines, and both local copies go away. The other file's callers probably already index an array, but each site there still needs a look.

For edge cases, the error order matters. If the iterator raises while yielding an item, `PyIter_Next` returns null with an error set, and that error must propagate rather than be masked as "not enough values". The same holds after the extra-item probe, where a pending error is rethrown. The one deliberate behaviour change is in the other file's callers. A non-iterable now clears the pending error and raises the "cannot unpack non-iterable" TypeError, which is what Python itself says.

A test should pin down the exact texts for three items: an int gives "cannot unpack non-iterable int object", two items give "expected 3, got 2", four items give "too many values to unpack (expected 3)". It should also check that an iterator raising partway through surfaces its own exception. The same checks at N = 2 confirm `unpack2` is unchanged. One call through the other file's path should show the non-iterable message now matches.